The desktop build of the shell gives me no way to capture a session and play it back. I want to record what I do into a file, replay that file into the shell so it reaches the same frames, and run a replay with no display at all, so it writes the frames a recording names and the final frame as PNG images to a folder. Optionally it should also write every Nth frame. This matters for reproducing bugs and for checking the screens automatically. A second problem: on machines with no Wayland to reach, starting the shell prints a stray libwayland error line before our own message.

Today `parse_options` knows only `--data`, `--scale`, `--help` and `--version`. `--data` and `--scale` share one branch that insists on a following value, and `--scale` goes on to a numeric check. The usage text lists only those four options. Nothing on the command line can name a recording, a replay or a frames folder. The host also has no cheap way to tell, before starting video, whether Wayland is worth trying.

I'll take four new options: `--record FILE`, `--replay FILE`, `--replay-frames DIR` and `--every N`. They all need a value, so they join the existing "needs a value" check in the same branch, and a bare `--replay` gives "--replay needs a value" for free. The three path options reject an empty string with their own message ("needs a file or folder name, not \"\""). An empty value would otherwise look exactly like "not given", because the fields default to empty strings. The `--every` value is read with strtol. I require a non-empty string, the whole string consumed (`*end == '\0'`), and a value from 1 to `kMaxRecordedFrame` inclusive. That constant probably comes from the new "recording.h" header, so I include it here. The test expects the upper bound to print as 999999999, which I need to confirm against the header.

Some combinations only make sense together, and I check them after the loop so that order on the command line doesn't matter. `--record` and `--replay` exclude each other. `--replay-frames` needs `--replay`. `--every` needs `--replay-frames`. `every` stays 0 when not given, so `every != 0` is a reliable "given" test, since a given value is always at least 1. I considered nesting these checks inside the parsing branches. That would fail on orders like `--every 5 --replay-frames out`, so checking after the loop is simpler.

For Wayland, `wayland_unreachable` follows libwayland's own connection rules. A `WAYLAND_SOCKET` means Wayland is reachable. So does an absolute `WAYLAND_DISPLAY`. Otherwise Wayland is unreachable when `XDG_RUNTIME_DIR` is missing or not absolute. A relative display name with no runtime folder therefore counts as unreachable. The entry code then sets `SDL_VIDEODRIVER` to `kDriversButWayland` for one init attempt, and falls back to a plain init if that fails. The fallback covers SDL 1.2, which has none of those names. I keep this logic separate from `no_display_message` so it can be tested through environment variables alone.

Other parts have to change too. `HostOptions` gains `record`, `replay`, `frames_dir` and `every`. The entry point reads the recording and prepares the frames folder before the chdir into the data folder, and it makes a relative record path absolute. A headless replay skips `prepare_video` entirely. The usage text has to describe all four options, and I keep the mutual exclusion and the nesting visible in the synopsis line.

Tests should pin each error string exactly: the conflict, both dependency messages, `--every 0`, an empty `--record` and a bare `--replay`. They should also check that a full replay-frames command fills `replay`, `frames_dir` and `every`. For Wayland, a table of environment cases should cover nothing set, a relative display, a relative runtime folder, an absolute runtime folder, an absolute display and a socket, and the test must restore the original environment afterwards.